Journal rows record a `user` but not the login that made the edit. When journals are copied into PostgreSQL, that information is lost, so nobody can tell which account changed a record. Every journal row should carry the login next to the user, in both storage back ends. The copy into PostgreSQL should keep each row's login, so the copied journal matches the source exactly. Older SQLite journals, which have no login, should still open and copy, with an empty login in their old rows.

`PgStoreCopy::add_journal` turns the newest-first `StoredJournalRow`s into parallel arrays: ids, files, times, users, keys, positions, fields, olds and news. It inserts them with one `INSERT ... OVERRIDING SYSTEM VALUE SELECT * FROM unnest(...)` over nine typed array parameters. The journal now has a `login` column on both sides. PgRecordStorage writes it in swap and append_journal and reads it back in its journal query. SQLite creates it, or adds it with a default of empty string. So the copy path drops the login unless I carry it through. Rows taken from an old SQLite journal should come out with an empty login, assuming the SQLite reader fills `row.login` from that column. That still needs a look.

I'll add a `logins` vector of string_views built alongside `users` from `row.login`, and pass it as a tenth text array. Because the statement uses `SELECT *` from unnest, the column list order must match the unnest order exactly. Putting `login` last in both the INSERT column list and the parameter builder, with `kTextArrayOid` appended to the oid list, keeps the existing nine positions untouched. That is less error-prone than threading it in beside `user`. The string_views point into the rows in `newest_first`, which outlive the exec call, just as `users` already does.

A test should copy a journal whose rows carry distinct logins and read them back through PgRecordStorage, checking each login lines up with its id and user. It should also copy an upgraded old SQLite journal and check that the logins come out empty.